The unit suite for the version code checks the same behaviour that the end-to-end runs already exercise. This is especially true of how the board's version file is read and how the build date is appended to a version. Each duplicate case is one more thing to keep in step whenever that code changes, and it adds little confidence. I want the version unit tests cut back to the comparison cases that nothing else covers, without losing any behaviour that no other test checks. Keep it in line with the trimming going on in the neighbouring unit test files.

The file holds two tests today. The comparison test drives CompareVersion through thresholds, the C flag and invalid image or board versions, and checks the printed lines. I keep it, because those messages and return values are only pinned here. The second test, VersionFile, writes a version file and feeds it to ReadVersionLines. It checks several things: a repeated NEW key keeps the later value, an over-long INN line is cut, the BUILD line is split into date and time, and an absent key leaves the caller's buffer alone. It then checks FormatBuildDate for a short date and for a version buffer already filled close to VERSION_BUF_LEN.

The neighbouring test files are being trimmed in the same way. Cases already proven by the simulated board or the sandboxed system test are dropped, and some trims leave a comment naming where the behaviour is proven. Every update reads the version file and builds the suffixed version, so the plain paths are probably covered there. I still need to confirm that before deleting anything. Some edge cases are less likely to be reached end to end: the 127-character line cut, the duplicate key, and the truncation of a full buffer. If the system runs never reach them, I should keep a smaller test for those rather than drop everything.

If VersionFile goes, the includes for cstring and include/text_util.h were probably only there for it. CopyText, which it used to fill the buffer, likely comes from text_util.h. Both includes can go, which leaves gtest, string, capture.h and ver_cmp.h. Afterwards, the remaining comparison test should still build and pass unchanged. The helpers it uses, Printed, Result and TestDir, come from capture.h and stay available.